The tray icon class asks "is it added?", but what callers want to know is whether an icon is actually showing in the system tray. The name should describe that visible state so callers and tests read clearly. The test should check the same state under its new name.

Today TrayIcon exposes isAdded(), which just returns whether m_icon is non-null. add() returns false and creates nothing where no tray is available. So a non-null m_icon means an icon is in the tray, and when add() succeeds the test also checks that systemTrayIcon()->isVisible(). "Added" names the call that was made. "Shown" names what the user sees, so I'm renaming the accessor to isShown() and keeping the body exactly as it is.

The rename is mechanical but breaks every caller. The test in addWhereThereIsATray has to switch. It should still pin down three things: isShown() matches add()'s return value (which matches TrayIcon::available()), it goes false after remove(), and a second remove() stays harmless. Other callers of isAdded() elsewhere in the project probably exist and still need a search and update.